Some member functions and free functions in the codebase still use capitalized names: BackupJob's ShowEstimateIndicator and JobChanged, the play-list helpers, SaveJobCommand, and ReadIniValue. Neighbouring calls such as estimateIndicatorShown and setJobChangedFlag use lowerCamelCase, so the mix is jarring. These names should follow the lowerCamelCase convention throughout, with behaviour unchanged, so the API reads consistently to anyone calling it.

BackupJob exposes ShowEstimateIndicator and JobChanged next to estimateIndicatorShown and setJobChangedFlag, which are already lowerCamelCase. The same leftover style shows up in PlayListEntryPath, LoadListFile, ImportM3UList, SaveJobCommand and core::ReadIniValue. This is a pure rename. I won't add lowerCamelCase aliases beside the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove. Every call site has to move in the same step, or the build breaks.

In this test file, ItemAdderTest calls job.ShowEstimateIndicator(true) in its constructor. The tests NothingTickedStillMarksTheJobAndEndsTheStep and DroppedPathsTakeTheirKindFromTheFileSystem check job.JobChanged(). These become showEstimateIndicator and jobChanged. The contents-commands, job-options-editor, play-list and job-commands tests need the matching edits. The declarations and production callers probably need updating too, and I still need to grep for them. No new test is required: the existing assertions on the changed flag and the estimate indicator already check that behaviour is unchanged, so they should pass untouched apart from the spellings.